Only the CLI failure test can build the environment that sends skorvik-cli's connections to its loopback ladder site off to chosen local test ports. Other tests need the same routing, so it should be a shared test helper that every test can reach. It should behave the same as it does now.

Today StartRouted in the CLI failure test builds this environment inline. It starts from the system environment and preloads CONNECT_REDIRECT. It sets SKORVIK_TEST_CONNECT_FROM to LADDER_PORT and SKORVIK_TEST_CONNECT_TO to the ports joined with commas. It also appends verify_asan_link_order=0 to ASAN_OPTIONS, because under AddressSanitizer the preloaded library loads ahead of the sanitizer runtime. I want to lift this into the shared helper file, next to SamplePage, as RoutedEnvironment(ports). It returns only the environment, not a started QProcess, so a caller can still set its own arguments, piped input or whatever else it needs.

The body depends on CONNECT_REDIRECT and LADDER_PORT, so I guard it with SKORVIK_ROUTES_LADDER. The header comment says it is only for builds whose ladder host is on loopback. The port list becomes a QList<quint16> to match the other Qt-typed helpers, and the header needs includes for QList and QProcessEnvironment. StartRouted then shrinks to a call to this helper. The existing failure test, which routes four ports, should pass unchanged.